After a wrong or empty answer, the check highlights the relevant part of the correct answer in its field. The next time the field is entered, though, the whole answer is selected instead. The highlighted part should stay selected. Starting the test should also begin the popup countdown properly.

In `check()` the switch over the verdict sets `m_keepSelection = true` for Wrong and Empty. Only after that does the code clear the typed field, enter the correct-answer field, and place a cursor over `answer.selectionStart()` and `selectionLength()`. Entering the field probably uses up the flag, so the next real entry selects the whole answer and loses the highlight. My fix is to drop the assignments from the switch and set the flag once, after `setTextCursor`, to `answer.verdict() != AnswerCheck::Verdict::Right`. That also clears it on a Right answer, which the old code never did, so a stale true can't carry over. A comment will say why the assignment sits where it does, because moving it back into the switch would look natural. How field entry reads and resets the flag still needs a look.

Separately, `start()` starts the services timer directly. That bypasses the popup cycle, which now needs to decide how its own counting starts, probably including the tick interval. I'll call `m_cycle.startCounting()` instead, after `setSecTimes` as before. Tests should check that a wrong answer's selection survives the next field entry and that a right answer selects the whole text again.